When several month-start corrections are given to HijriCalendar::Correct together, a later one should be judged against the calendar as already changed by the earlier ones. A start two days from the record, reachable only after its neighbouring months have moved, should be accepted, not rejected.

Correct accepts a month start that lies within two days of the record or of the prediction, and only if every month keeps 29 or 30 days. For Muharram 1265 the record gives 28 November 1848 and the prediction the 27th. A final move to the 30th is two days from the record, so the distance rule allows it. But it only keeps month lengths valid once Safar and Rabi I have moved a day later. I suspect the batch form checks each correction against the unchanged calendar, or checks them all at once, so the last Muharram correction fails the length test. I still need to confirm that in the code.

I would rather apply each correction in order to a working copy and validate it against that copy. Relaxing the length rule or widening the two-day reach would accept dates that should stay rejected. The test I will add gives four corrections. Muharram moves to 29 November, Rabi I to 27 January, Safar to 29 December, and finally Muharram to 30 November. The test expects an empty result, meaning nothing is rejected. The other single-correction expectations in this test should keep passing.